While a boot-loader upload (firmware or sounds) runs over the serial link, the ordinary session keeps using the same line. Keep-alives, queued commands and stray writes can land amid the loader's data and spoil it. A second upload can also replace one that is already running. Uploads need exclusive use of the line until they end, and commands queued meanwhile should not be replayed afterwards. Ordinary traffic from the device should not count against an upload's time-out, since the device is evidently alive. The UI also needs to learn when actual data transfer begins.

Today BootUpload writes through the port's general paths, ComPort::WriteRaw and ComPort::SendBytes. Subclasses such as PromptFirmware call Port().SendText and Port().WriteRaw directly. Those same paths are used by the session's pump and by anyone else holding the port, so nothing separates upload traffic from ordinary traffic. I want the port to refuse and log ordinary sends while an upload runs, and RunPump to do nothing in that time. Then the upload needs private routes that bypass the block, SendUploadPayload and WriteUploadBytes. BootUpload wraps them, so subclasses stop reaching for Port(). That means a pointer-and-length WriteRaw overload for PromptFirmware's records and prompt, and a SendText that narrows to Windows-1251 and frames the string with its NUL.

For time-outs, the port calls LineActive when a payload arrives that the upload does not claim (or an empty one). If the upload is not in raw-reply mode, I reset timeoutTicks to the value last given to SetTimeout, so SetTimeout now records that full value too. In raw mode, arriving bytes belong to the loader, so I skip the reset. Start's comment changes because the port now starts the upload after taking it over, in SetUpload. A virtual Cancellable, defaulting to true, lets a protocol refuse a cancel that would cut off a mandatory follow-up. ReportTransferStarted tells the port when the loader is ready and real data flows.

Tests should pin down several things. A second start is refused and the running upload goes on. Cancel during the boot prompt hands the line back. Commands queued during an upload are dropped and logged when it ends. Unclaimed traffic restarts the upload's time-out only outside raw mode.